Picture jobs record their write outcome as a plain int and cast it to and from the outcome type in several places. I want each job to hold that outcome type directly, with a sensible default. The compiler should then check every assignment and the tally switch.

Today `PictureJob::result` is an `int` that defaults to 0. In `queue_pictures`, the too-large branch stores `int(PictureWrite::too_large)`. The worker lambda wraps `write_texture_picture`'s return in `int(...)`. Then `report_oldest` converts back with `PictureWrite(job.result)` before switching. The round trip loses type checking: any integer can be assigned, and it is unclear which outcome a job that never ran would show as 0. The job header probably stores an int only to avoid depending on the picture-output header.

I plan to include `textures/picture_out.h` in the job header and make `result` a `PictureWrite` that defaults to `failed`. Then all the casts go. Keeping the int with tidier casts would still let bad values through, though the switch could still be checked for missing cases. With `failed` as the default, a job that is never written counts as a failure rather than as whatever 0 meant. The size check before submit stays, and it becomes the only guard once `write_texture_picture` drops its own. A test should check that an oversized texture counts as too_large, a good one as written, and an unrun job as failed.